While a conversion holds a scope in which new files reuse held keys, the reuse applies to the whole process. A file created at the same moment by any other thread, for unrelated work, also takes the salt and key of an existing file with the same password. It does not get a salt of its own. Only new files created by the thread that opened the scope should reuse held keys. Files from every other thread should keep getting their own fresh salt and derivation, as they do outside the scope.

Today `NewFilesReuseHeldKeys` increments `cache.reuses` under the cache mutex, and `KeyConnection` checks `cache.reuses > 0` whenever it keys a file of size zero. That check is process-wide. A brand-new file on any thread then picks the most recently keyed current-format entry with the same password, when it should match by salt. The scope is meant for one conversion, whose new files are its throwaway example and the replacement data file. Letting other threads' new files share a salt goes beyond that intent. I'll replace the shared counter with a `thread_local int tReuses`. The constructor and destructor then just increment and decrement it, and the mutex is no longer needed for them. `KeyConnection` reads `tReuses` in place of `cache.reuses`. I could store the owning thread's id in the cache, but that breaks with nested or concurrent scopes on different threads. A per-thread counter handles both naturally.

This relies on `KeyConnection` running on the thread that creates the file. It probably does, since the keying is synchronous with the open, but I should confirm it. The scope also has to be destroyed on the thread that built it, which normal RAII use ensures. `keeps` stays process-wide. The header comment should say that the reuse applies to files created by this thread, and that other threads' new files keep their own salts. The test should create a file from a second thread inside the scopes. It should check that the file costs exactly one derivation, and that its salt differs from A's, the file created earlier with the same password.